When a scanner's button thread does not end within its wait, it is left running, but the scanner object is still deleted underneath it. The thread keeps using that object after it is freed. Destroying a scanner must never free it while such a thread can still touch it.

Today EndButtonThread joins the thread if it ended. Otherwise it hands the library to the thread and detaches it, so the library lives on through the shared_ptr the lambda captures. The lambda also captures `this`, though, and ThreadProc runs on the object. DestroyButtonScanner then calls plain `delete m_pButtonScanner`, which frees the object while the detached thread may still be inside ThreadProc. Keeping the object alive through a shared_ptr would mean changing how the service module owns scanners. A small handoff is less invasive: a shared block with a mutex and two flags, ended and released. Whichever side comes second deletes the object. The thread sets ended after ThreadProc returns and deletes `this` if the owner has already released it. A static Delete sets released and deletes only if the thread has ended.

Some edge cases need care. If thread start fails, or the thread is joined, the handoff must be reset so that Delete deletes at once. A thread that never signalled its start was never told to stop, so EndButtonThread sets m_hThreadStopEvent before detaching. DestroyButtonScanner has to go through TScanner::Delete. Other places that delete scanners still need a look. A test should pin down both orders: Delete before the thread ends (the thread frees the object), and the thread ending first (Delete frees it). Each order must free exactly once.